The routine that keeps a copy of an earlier file before setup overwrites it, so that a failed run can put it back, is private to this file. Other setup stages, such as a planned look for an earlier installation, cannot use it. Its callers also cannot tell whether a copy was made or skipped because the file was in use. It should be usable elsewhere and report which of the two happened.

Right now KeepEarlierFile sits in the anonymous namespace and returns void. It copies the target to a free temp name in work.tempFolder and handles a read-only copy. It then records both the temp file and the replaced pair. If the copy fails with an error that IsInUseError accepts, it deletes the partial copy and returns quietly. Any other failure throws CFileException naming the target. Another caller, probably the previous-installation handling that RunPreparation can now take as a hook, needs this same backup. It also has to know whether a backup exists before it touches the file, because an in-use file is skipped silently. So the function returns true once the pair is recorded and false on the in-use path.

I would rather expose the function than duplicate its logic elsewhere. I close the anonymous namespace before it and reopen it after. FreeTempName and ScheduleForRestart stay internal. The declaration goes in the header beside KeepStep and IsInUseError, and the doc comment moves there with it. Only the in-use remark stays in this file. Existing callers that ignore the result still compile and behave the same. Tests should pin three cases. A readable file returns true and records the temp file and the pair. A file held open returns false, records nothing and leaves no stray copy. Any other error throws with the target path.